The calculator window titles, such as "Automobile Loan Calculator - Cash Down" and "Mortgage Loan Calculator - Percent Down", are fixed English strings. When the interface language is changed, the titles stay in English while other text is meant to follow the language. The titles should show in the chosen language and update when the language is switched.

Right now `PurchaseWindowSpec` takes the title as a `QString`, and the automobile and mortgage specs pass `QStringLiteral` English text into `desc.title`. Once the title is a `QString`, nothing can look it up again in a new language. The shared spec is switching `CalcWindowSpec::title` to a `const char*` that holds the English key, like `printHint` already does, and the window will translate it when it shows it. So this helper has to take `const char*` and forward it unchanged. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("CalcWindowTexts", ...)`. That way lupdate extracts the strings under the same context the other calculators use, and at runtime the plain English pointer is kept.

Translating at this point with `tr()` would not work. It would freeze the title in whatever language is active when the spec is built, and the spec is built once per window. The `section` keys and help topics 5230 and 5250 stay as they are, because they are settings and help identifiers, not visible text. A test should check that after a language change the window caption shows the translated title.